The terminal test for the road from a quote to its invoice stops once the invoice is printed to the file device. Everything a user does next from the same invoice row goes unchecked: reprinting it as a PDF certified copy, asking for its XML file with patient data missing, setting the 730 flag in the cell and seeing the row turn red, and producing the subject-only PDF that the system viewer opens. A regression in any of these would slip through. The test should follow the whole road and check the PDFs the viewer actually receives.

Today the test builds a working folder and appends the issuer's settings from einvoice_test::kMainIni to main.ini. It starts the program in a plain TmuxSession, walks the quote menu into a new invoice, prints it to the file device and checks for "FATTURA N. 1/" and "IN ACCONTO". Then it backs out to the main menu. The rest of what an invoice row offers has no coverage in a real terminal.

The PDF steps need two things the test lacks. The first is the program's own renderer, so I append "[pdf]\r\npdfmake=\r\n" to main.ini, as the lists test already does. The second is a viewer that notes what it was asked to open instead of opening it. The lists and 730-export tests each write their own xdg-open script into a bin folder and launch with DISPLAY and PATH set. A third copy would be one too many. I move that into a shared helper, with_viewer_stub(work, PLANZOTI_EXE), and have all three tests use it. The script appends each argument as a line to xdg.args. To read that file, a local shown_pdf(n) waits up to 20s until there are at least n lines. It returns the n-th, resolved against the working folder when it is not absolute, or an empty string if it never comes. Then an ASSERT_FALSE with the pane text fails clearly instead of running pdfinfo on nothing.

The reprint goes through M-F6, the "SELEZIONE STAMPANTE" menu and "p". Before the reprint question I expect the alert "ERRORE: dati non validi per il file XML", then "Ristampa Fattura", then "Attenzione manca il codice fiscale in anagrafica". Each one gets an Enter, with the pane text attached on failure, because an unexpected order is exactly what I'd need to see. The first PDF must have one page, matched against pdfinfo's exact "Pages:           1\n" line. pdftotext must find "COPIA CONFORME ALL'ORIGINALE", since a reprint is the certified copy.

F11 on a patient missing the address should raise the same XML error and list "CCLI->INDIRIZZO". After Enter, pane_gone confirms the alert closed before I move on. For the 730 flag I move right five cells to "FLG;730", type "S", press Enter and Home. Then I check colours with ScreenExpect on row 17, from column 1, 9 wide. The text is "   1   │A" with colours "hhhhhhhnr": the highlighted cells R/BG, the separator N/W and the red cell R/W. That pins down that the flag was stored in place and that the browse redraws the row in red. A text match alone would not show that.

Shift+F6 asks "Solo Oggetto"; Enter picks it. The missing fiscal code alert comes again, and the viewer's second file must be a one-page PDF whose text holds "Verdi" and "730 precompilato". The second one proves the flag just set reaches the document. I take the second line of xdg.args rather than the last. If the reprint somehow handed over two files, counting by position makes the mismatch visible instead of hiding it.

Edge cases I keep in mind: the viewer may be handed a relative name, which is why I resolve it against the working folder. The alerts come one at a time, so each needs its own Enter before the next shows. The existing Escape loop back to the main menu stays at the end unchanged. The unit tests for printing and browsing gain their own dbfread-based checks in parallel, but this test stays at the terminal level: keys in, screen and files out.